A write() can put fewer bytes than asked, for example after a signal, on a pipe or on a nearly full disk. When that happens, zip extraction, downloads and atomic file writes may produce short or corrupt files. Every byte should still reach the file, and the tests should prove it for each of these paths.

The file layer in the table namespace already has test seams for failing operations and for capping how much a save may write. Nothing yet makes write() return short. Because of that, a loop in writeAll (UniqueFd.h) that treats a partial count wrongly would pass every test. It might return early or resend from the start of the buffer. I want a seam, setShortWritesForTesting, that makes each write() through writeAll put at most a given number of bytes. The loop then must carry on from the offset where it stopped and not count the short write as a failure. clearFileFaultsForTesting has to reset it to 0 too, so later tests are not affected.

Here I add a zip test: extract a 300000-byte pseudo-random entry with short writes of 1000 bytes. It must succeed, and the unpacked file must equal the input byte for byte. Clearing the seam right after Extract, before the asserts, keeps a failure from leaking into other tests. Similar tests go in for HTTP downloads and for the safe-file copy fallback used when hard links fail.